Editor settings from Program > Settings (font, Tab, indent, display, default code page) reach no open units. The editor also has no text zoom, and no way to show which code page the current unit uses. Units open now and units opened later should all follow the settings and a shared zoom level. The status bar should follow whichever unit is current.

Today UnitManager only creates units, shows one and hides the others. It holds no editor settings, so a unit added through AddUnit gets just its StatusPanel and whatever the unit sets up for itself. I will have the manager keep an EditorSettings copy. ApplyEditorSettings pushes that copy to every unit in units_, and AddUnit applies it to each new unit too, along with the settings' defaultCodePage. The manager is the one place that sees every unit and every unit added later, so this is simpler than having the form walk over the units. Because the code page is set only when a unit is added, changing the settings later leaves the code pages of open units as they are.

Zoom works the same way. The manager stores a shared zoom_ clamped to -8..20, and 0 resets it. A new unit picks up zoom_ when it is not zero, and each unit's ZoomRequested (Ctrl plus the wheel) is connected back to Zoom so every unit stays at the same size. The form needs to know when the current unit changes so it can update the code page selector. For that I add a CurrentUnitChanged signal, emitted at every point where currentUnit_ is set, save where RemoveUnitAt shifts it down by one: a valid or out-of-range SelectUnit, removal of the current unit, and CloseAllUnits. A test should check that a unit added after ApplyEditorSettings and after zooming gets both, that Zoom(0) resets every unit, that the clamp holds at both ends, and that the signal fires when the last unit closes.